The simulated line noise in the server's flush step is written through a separate output path (`out`, `writeAll`) that does not match how queued replies are delivered. Noise should reach whichever endpoint is actually connected, the TCP client or the pty, exactly like the queued bytes do.

Right now `flushDue` drains every pending entry whose `atMs` has passed. It sends each one to `client_` with `net::sendAll` when a socket is attached, and otherwise calls `pty_.write`. The noise branch is separate: it checks `out >= 0` and calls `writeAll(out, noise)`. Those names don't fit the socket-or-pty choice the loop makes. They are probably left over from an older single-descriptor design, so noise either fails to build or goes to the wrong place. I'll put the socket-or-pty choice in a small local lambda, `deliver`, and use it for both the pending entries and the noise. That way the two can't drift apart again. A second helper function would be heavier than this one spot needs.

The guard becomes "connected": a client socket exists or `pty_.isOpen()`. I compute it once, before the loop. If nothing is connected, `noiseDue` is not called at all, so noise is not consumed with nowhere to go. An empty noise buffer is skipped, so no zero-length send happens. `dropPending_` still suppresses noise, and the return-delay calculation stays the same. Tests should check three cases. With a socket attached, noise arrives on the socket. With only the pty open, it arrives on the pty. With `dropPending_` set, no noise is delivered.